Song screens built by the frontend's screen registry reach straight for the process-wide video system whenever they open or close a video. They also get only the pointer out of the screen services they are handed. Because of this, the videos a game screen plays cannot be redirected by whoever assembles the frontend, for example a test rig. Game screens should use the same videos the rest of the frontend's screens are given. They should also see the test hitch source, and gig mode should be told its score tracker explicitly instead of leaving that to be found elsewhere.

Today GameScreenWorldOfTheGame takes only a PointerService pointer. Its openVideo and closeVideo lambdas call GetVideoSystem() each time, then CreateVideo or DestroyVideo. The song screen's video path is therefore hard-wired to a global, and this file includes render/video_system.h solely for that. Other parts of the frontend are moving onto a VideoService reached through the screen services. The preview source and the screen clips now call OpenVideo and CloseVideo on a borrowed service. The game screen is the odd one out.

The cleanest fix is to pass the whole ScreenServices into GameScreenWorldOfTheGame rather than widening its parameter list one pointer at a time. It can read services.videos for the video callbacks and services.pointer for the cursor, as before. The callers are the LyrvanGameScreen factory, the academy late registrar and gig mode's makePlayScreen. Each already has world.services in hand, so each just passes that. I could keep the global and add a second argument for the video service, but that repeats the pattern that keeps growing this signature. It would also leave two sources of truth for which video system a screen talks to.

The lambdas capture the services' VideoService pointer by value, not the ScreenServices struct by reference. The GameScreenWorld outlives this call, so a reference to the argument would dangle. If services.videos is null, openVideo returns nullptr and closeVideo does nothing. That mirrors the old behaviour when GetVideoSystem() returned null. OpenVideo is called with only a file and flags. The test-side service overrides a three-argument version with a sound track, so I need to check that VideoService gives the track a default or has a two-argument overload. Otherwise this call won't compile. Once nothing here touches VideoSystem, the render/video_system.h include can go.

Two smaller wirings ride along. The game world gets a hitches member pointing at FrameHitches::Get(), which needs app/frame_hitches.h included, so the song screen can see injected frame stalls without its own global lookup. Gig mode's world gets a tracker set to GigScoreTracker::Get() before SetGigModeWorld. I should check that GigScoreTracker's header is already reachable from this file, and that GameScreenWorld and the gig world actually declare hitches and tracker fields. Every place that constructs those worlds elsewhere, such as test rigs, probably needs the same fields filled or a sensible null default.

Beyond this file, whatever fills ScreenServices has to supply a non-null videos pointer in the real game, or song screens silently lose video. That construction likely sits near where FrontendWorldOfTheGame now gains openVideo and closeVideo callbacks, and I'll check the service is built from those.

A test should pin down three things. A LyrvanGameScreen built through the registry opens and closes its videos through the VideoService in its ScreenServices, not the global, which a counting fake service can show. A null service gives a null video without crashing. The academy and gig paths get the same wiring. The gig world should also be checked to carry the tracker.